The Qt window has no way to ask the user for a password, so anything that needs credentials, such as a server connection, has nothing to prompt with. The main window needs to show a password prompt and fill in the caller's form, as it already does for text prompts.

Right now MainWindow implements askText by building a NameDialog from the TextRequest and running it modally with exec(). The window interface now declares an askPassword that takes a PasswordForm by non-const reference, and the Linux entry point now wires up a system keyring and a recent-servers list. So the Qt window has to provide the prompt. I'm mirroring askText: build a dedicated PasswordDialog from the form, parented to the main window, and exec() it. I'm not reusing NameDialog, because that dialog is built around one edit box and its new drop-down of recent texts. A password prompt probably needs a masked field and likely more than one input.

The form is passed by reference so the dialog can write the user's answers and their choice back into it. The caller then reads the result after exec() returns. The PasswordDialog class and its header still need to be written, including what happens on cancel. A test should check that accepting the dialog fills in the form and that cancelling leaves the form marked as not accepted.